Query tabs that share a connection interfere with each other's schema. When one tab picks a different database, a statement from another tab can run in the wrong schema, and for a DELETE that can mean lost data. Each statement should run in the database its own tab shows. If that database cannot be selected, the statement should fail and not run anywhere else.

Right now a tab selects its database with a plain USE on the shared DatabaseBridge, and later sends its statement through executeNativeQuery or executeNativeQuerySync. Each call takes m_mutex only for its own duration. Another tab, another thread, or a plain USE coming from a combo can therefore slip in between the two calls and change the connection's current schema. Wrapping the two calls in a lock in the caller would not help: the bridge's mutex is private, and every user would have to follow the same rule. I will instead add a call that takes a database and a statement. It runs the USE (with the identifier escaped) and then the statement, all under a single hold of the lock. If the USE fails, its error is returned and the statement is never sent. An empty database name skips the USE entirely, so the plain executeNativeQuery can simply forward to the new call. queryExecuted should report only the user's statement and not the USE. The async version queues the new sync call.

Tests need to cover several things. Two threads run SELECT DATABASE() against different schemas, one with an awkward name containing a backtick and quotes, while a third thread keeps switching the schema with plain USE; both threads must always read their own schema. Selecting a database that does not exist must return "Unknown database" and leave the rows untouched. Running with no connection or with no schema must also be covered. The query tab probably has to switch over to the new call as well.